When an .xlsx export fails, the user gets a vague message and stray library noise. If the workbook cannot be started, the message is just "Cannot start an .xlsx workbook". If closing it fails, only the library's generic error text is given. If the sheet's temporary data cannot be written, the message only guesses "is the disk full?". Meanwhile libxlsxwriter prints its own "[ERROR] …" lines straight to the terminal.

Each failure should produce one message that ends with the system's actual reason, after a colon. This matches the "Cannot create file %s: %r" style the other exporters now use. Nothing extra should leak to standard error.

Today the constructor calls workbook_new_opt and workbook_add_worksheet. If either fails, it frees what it has and throws a fixed "Cannot start an .xlsx workbook". In close(), the first step is fflush and ferror on the sheet's optimize_tmpfile. A failure there always reports "cannot write the sheet's temporary data (is the disk full?)". The next step is workbook_close, whose failure is reported as just lxw_strerror(error). The real cause, such as a temporary directory that does not exist or a full disk, only appears in the lines libxlsxwriter writes to stderr. Those lines are separate from our exception and clutter the user's terminal.

libxlsxwriter returns no errno-like detail through its API; the reason exists only in its "System error = …" text. So I wrap the three library calls in stderr captures and pull the system reason out of what was caught. I use the capture helper from stderr_capture.h, and librarySystemError to do the extraction. The reason is appended as ": reason" only when one was found, so the message stays as before if the library printed nothing recognisable. I finish the capture before throwing, so stderr is restored on every path. The cost is the precondition the header now states: no other thread may write to standard error meanwhile.

For the temporary data file I can do better than guessing. I clear errno before fflush. A flush that retries buffered bytes and fails sets errno, and I pass it to file.fail's errno-taking form so the reason is named. If ferror is set but there is nothing left to flush, fflush succeeds without touching errno. In that case I keep the old "is the disk full?" wording. This relies on file.fail never returning, so the fallback line is reached only when errno is zero; I should confirm that fail always throws. The includes also move to the export/office/ paths, like the neighbouring files, and I need cerrno.

Tests should check that a workbook started with a missing temp directory raises a message ending in the system reason after a colon. They should also check that a close failure carries lxw_strerror's text followed by the reason, and that standard error receives nothing during either. A short write on the row file should name errno's reason when the flush fails.